On the permission-setting screen, the reply to the permission update keeps the page alive and acts on it even after the user has left, and the new visibility is written to the local user record only from the success toast's completion. If the page goes away first, the local record can disagree with the server. The saved permission should follow a successful update whether or not the page is still on screen.

Today updatePermissionByService captures a strong `page` from `self<>()`. When the reply arrives it calls dismissLoading on that page, shows a toast on its view, and only in the toast's completion sets `userInfo.permissionType` and rewrites the whole user with updateUser. The page stays alive for as long as the task needs it, and the screen is handled even when it is no longer in a window. The stored row depends entirely on the toast finishing on that page. I could wrap the callback in `whileShown<>` as the question screen does, but that drops the reply when the page is gone, and this reply carries a server-side change the local row has to follow.

Instead I capture `weakSelf<>()`, the user id and the value, and build a `keep` closure that calls updatePermissionType on the user DB manager for just that field. That method may not exist yet and needs a look. The closure holds no reference to the page. If the lock fails or the page no longer belongsToWindow, I persist only on success and return without touching any UI. Otherwise I dismiss loading and log. On failure I show the close toast and store nothing. On success I set `userInfo.permissionType` right away and hand `keep` to the completion toast. The telephone binding screen gets the same treatment. Tests should cover four cases: page gone with success writes the row, page gone with failure leaves it alone, a shown page writes after the toast, and the in-memory value changes before the toast.